The tests for the running median's value structure no longer fit it. They build it from a single window size and feed it only four stream shapes. The structure is now set up by several limits instead: how many runs its window holds, how many values a bucket is loaded with, and how many buckets it keeps. The tests should check it against a plain sorted reference, bit for bit, on many orders and tie patterns. They should use small limits that force every structural change often, and long streams that go past the default limits. A failure should say which pattern and which limits broke.

Today `expect_same_medians` takes a stream and a `window` and builds `Values values(window)`. After every insert it compares the median bits with a `SortedArray`, which inserts by shifting larger elements right by hand. One test makes 60 random streams of up to 2000 values in four shapes: small halves with signed zeros, fine-grained values from −4096 up to 4096, descending and rising. It runs each at windows 1, 3, 64 and 4096. Another test sends 12000 values through a window of 16. None of this matches a structure that is now built from `Values::Limits`, with a window counted in runs, a bucket load and a bucket count.

The new structure changes shape in several ways. The window sheds runs on either side. Buckets are loaded whole, taken from their heads, split down to a bucket of a single key, and joined. A test only helps if each of these happens many times, in streams of every order. So I will give `expect_same_medians` a `Values::Limits` and a name, and put the limits and the name in the failure message. Then a failure says at once which pattern, window, load and bucket count it hit. A `bits` helper keeps the assertion short and still tells 0 from −0.

Four shapes picked by `stream_number % 4` do not say much when they fail. I will use a table of named patterns instead, each a function of the index, the length and a seeded generator. The table covers random values with two decimals, ascending, descending, ascending and descending with repeats, all equal, and few distinct values with signed zeros. It also has zeros of both signs, zeros among subnormal-sized values, huge values of both signs, and nearby integers around 2^60 whose sums a double cannot hold. The rest are values at and next to DBL_MAX, a narrow range, a sawtooth, rising with noise, mostly one value, and rising then falling. The extreme ones check the arithmetic of the mean of the two middle values as well as the ordering. `stream_of` builds each stream from a fixed seed so every run is the same.

There are two tests. One runs every pattern for 3000 values under three small sets of limits, `{8, 4, 4}`, `{16, 8, 5}` and `{64, 40, 12}`. Small limits force splits, joins and shedding long before the stream ends. The other runs every pattern for 40000 values with default limits, so the default sizes are crossed at least once and not only the toy ones. That replaces the old test of growing past ten thousand values.

The reference decides what "right" means for equal keys, so I must keep its rule. The old loop stops shifting at the first element not greater than `x`, so a new value lands after all its equals. `std::upper_bound` followed by `insert` puts it in the same place, with less code. That matters for ±0: they compare equal, so which one the median returns depends on this order, and `Values` has to match it bit for bit. Insertion into a vector is still linear. At 40000 values per pattern that is probably cheap enough, since it is one memmove each time, but I should check how long the suite takes.

Other details: the new code uses `std::function`, `std::string`, `std::upper_bound` and `std::uint64_t`, so I add `<functional>`, `<string>`, `<algorithm>` and `<cstdint>`. The old tests that form the sum of the middle values beyond the range of a double stay as they are. The constructor and the layout of `Limits` live in the values header, and I still need to check that the aggregate order I write matches its declaration.